Two problems with the result viewer. First, when a result file is damaged, the viewer reports the bad line but then opens an empty chart anyway, with the default title and axes. That chart looks like a real result, so the program should end once the message is answered. Second, on a small screen, such as one 1000 pixels high less its panels, the window manager may place the 900×640 window low enough that its bottom, with the buttons, falls off the screen. The window should always open whole on the screen it appears on.

Today frmMain::Start sets the caption, calls InitPlotChart and then ReadResultFile. It returns true whatever the reader returns. ReadResultFile is void and calls tessel::ReadResultFile without looking at what it returns, then fills lstVariable_ and calls updateplot. When the file is refused, the reader has already shown its message, yet Start still reports success, so the caller shows the start-up chart behind it. I plan to have ReadResultFile return false when the reader fails, skipping the list and the plot, and have Start return that result. The reader already reports the error, so the window adds no message of its own. The caller probably ends when Start returns false, since it already does that for an empty command line, but that needs a look. The old tests that expected an empty list and the start-up chart after a refusal must become a test that Start returns false with exactly one message carrying the line.

For placement I plan to override showEvent and act only on the first show, guarded by a fitted_ flag, so that later re-shows don't undo where the user moved the window. A fixed resize or move in the constructor would not work: the window manager picks the position and the frame size only when the window is mapped. In the handler I take screen()->availableGeometry() and the frame margins (frameGeometry size minus size). I shrink the client area only if it is larger than the room minus the margins, then clamp the frame rectangle into the room. The bottom and right go first, then top and left, so that a window larger than the room keeps its top-left corner, and its title bar, visible. I call move only if the position actually changes. If screen() is null I do nothing.

Tests should move the window low on the primary screen, show it, and check that both the frame and the cmdClose button lie inside availableGeometry. A process-level test should check that a damaged file shows its message with no chart pixels behind it.